In the assessment window, whatever is still being typed into the item grid's cell editor when Save or Print is pressed gets lost. The entry never goes through the column's usual checks and lookups. Saving should first take that typed entry exactly as Enter would. If the column refuses it, the save should stop.

Today cmdSave_Click and cmdPrint_Click check only doctorGiven() and then call SaveAssessment. Any text left in the grid editor is not part of the cell. The grid's old behaviour on a click elsewhere was to give the cell back what it held, so that text simply drops out of the save. The grid now offers KeepTyped(). It runs the column's step on what was typed, like Enter does, but without moving on. It returns false after its own message when the step refuses the entry, and the editor stays on the cell. So both handlers call m_grid->KeepTyped() first and return if it fails. I put it before doctorGiven() so a bad cell entry is reported and fixed before anything else.

The outpatient, receivable, charge and package windows get the same guard. Tests should pin down three cases. A quantity typed and not entered is saved. A non-numeric entry blocks Save and Print. With nothing typed, both handlers behave as before.